The station writes its settings file only when the configuration is explicitly saved, so anything changed during a session, such as a refresh interval or a pump's COM port, is lost if power fails before then. A failed write also goes unnoticed because its error is ignored. Settings should reach the file within about a second of any change. The file should not be rewritten while nothing changes, or at start-up. If a write fails, the operator should be told once, not on every retry, and the change should be written as soon as the file can be.

Today `SaveConfiguration` copies the pump table's COM ports, speed steps, groups and auto-selection, plus `ComTimeout`, into `Config`. It then encodes the record into a stack buffer and calls `settings::WriteConfigFile`, discarding the returned error. `LoadConfiguration` reads and sanitizes the file and writes nothing back. So the only persistence is whatever calls `SaveConfiguration`, probably the exit and shut-down paths. A power cut between a change and that call drops the change, and a write that fails there fails silently.

I want a cheap periodic keeper that writes only when something actually differs. A dirty flag set by each setter would be fragile. The values live in plain fields that many places assign directly, for example `PumpTable[i].ConfiguredComPort` from COM Port Setup, and every such place would need to remember the flag. Instead I'll pull the table-to-`Config` copy out into a helper that returns the encoded record as a fixed-size byte array. I'll keep, in file-local state, the image the file is known to hold. `KeepConfiguration` builds the current image and writes only if it differs. The record is small, so building and comparing it each tick costs little. The caller of `KeepConfiguration`, presumably the main loop's once-a-second timer, still needs to be wired in and checked.

At start-up I'll set the kept image from the loaded values rather than write. `LoadConfiguration` may correct a damaged field, such as a refresh interval outside 1, 2 or 4. That correction then stays in memory without rewriting the file. Only changes made afterwards go out. The kept image advances only on a successful write, so a failed change keeps differing and is retried at the next keeping.

Failures need care so the operator isn't flooded. A `failing` flag records that the last write failed and has been reported. The first failure journals a station entry and shows a "Settings Not Saved" popup naming the path and `strerror` of the error, which I take to be an errno. Later failures stay quiet. The next success journals that settings were saved again and clears the flag. `SaveConfiguration` keeps writing unconditionally, since an explicit save should always go out, but through the same path so its failures are reported too. The helper still fills `Config` from the tables as before, so anything reading `Config` afterwards sees the same values.

The new state needs a reset for tests. I'll use the module-state reset macro to zero it. The file-scope variable is named `g`, so the parameter of `validGroup` has to be renamed to avoid shadowing it. I'll also need includes for `<array>`, the journal and module-state headers.

Tests should pin several things. After start-up with nothing changed, advancing the loop must not replace the file; its inode should stay the same, since a write renames a new file into place. Changing the refresh interval from the menu and a pump's configured port must reach the file within about a second. If the temporary `.new` path is blocked so the write cannot start, the popup must appear exactly once over several seconds, and the file must keep the old value. Once the obstruction is removed, the new value must land. A byte-for-byte layout test of the encoded record is worth adding too, because the comparison now depends on the encoding being stable.